Four commands, Counters, Preferences, Log Settings and Connect To, still show as disabled in the menus, even though their dialogs now exist. They should be enabled and open the matching dialog from both the menu bar and the context menu. The File menu's "Recent File" entry is an empty submenu. Instead, recently opened profiles should appear in the File menu itself as numbered items ("&1 name", "&2 name"), most recent first. Each item should have its full path as the status tip, and choosing it should reopen that file. With no history, a disabled "Recent File" placeholder should stand in their place.

Right now the main frame test expects CmdCounters, CmdPreferences, CmdLogSettings, CmdConnectTo and CmdSystem all to be disabled and unavailable, and only CmdViewLog enabled. The File menu layout ends with "Recent File>", a submenu, then a separator and Exit. The dialogs for counters, preferences, log settings and the remote host are now usable, so keeping those commands greyed out hides working features. CmdSystem is the only one still without a dialog, and it should stay disabled.

For the dialog commands, I want a test that triggers each of the four through the context menu and checks the order of dialogs the test harness records: CCountersDlg, CPreferencesDlg, CLogSettingsDlg, CRemoteHostDlg, by their qualified class names. I clear dialogs.shown after Start() so that only these four triggers count. The existing prompts test shrinks to CmdSystem being disabled and the other five being enabled and available.

For recent files, the code already offers a submenu I could fill. I prefer numbered items placed directly in the File menu, using consecutive command ids starting at CmdRecentFile. That way each entry routes like any other command, and FindCommandAction(bar, CmdRecentFile + n) can find it. The first slot doubles as the disabled "Recent File" placeholder, with no status tip, when the list is empty. The test probably needs the command table header to reach that id. The frame will likely keep spare slots as hidden actions. So the Layout helper has to skip invisible actions, or hidden slots would show up as stray entries. That changes the expected File layout from "Recent File>" to a plain "Recent File".

The list can change outside any menu command, for example when OpenDocumentFile is called directly. So the menu should rebuild its items on aboutToShow rather than only after File commands. The test emits aboutToShow itself after opening two profiles. The edge case I want to pin down is a file name containing an ampersand. "R&D.qlmd" has to appear as "R&&D.qlmd" so Qt doesn't treat it as a mnemonic, while the status tip keeps the raw full path. Numbering is "&1", "&2", most recent first.

Triggering the second item should open that document, so Doc().GetPathName() equals the first path. It should also move that file to the top, which reverses the order to "&1 First.qlmd", "&2 R&&D.qlmd". In that last check I don't emit aboutToShow again. That asserts the items are already refreshed after a recent-file command runs. To read just these items I take the File menu layout after the last separator before the Exit separator, then drop Exit and its separator. Searching from size minus three avoids matching the separator right before Exit.

Elsewhere, the wizard and settings tests set a status text marker before sampling restarts are judged. The sampling thread can clear "Loading..." after the marker is set and wipe it out, so they should first wait for empty status text and then set the marker. The qt_color header also moves under gui, and its includes need updating.